The drive-simulation spec parser accepts a trailing comma, such as "drive:disc,", and quietly ignores the empty last entry. Empty entries anywhere else are already rejected. A trailing comma should also make the spec invalid, so that typos are reported and not silently accepted.

ParseSimulateSpec loops while text is non-empty. Each pass takes the item up to the next comma and sets text to what follows the comma. When the comma is the last character, text becomes empty and the loop simply ends, so the empty final item is never checked. A leading or doubled comma does produce an empty item that goes through the drive lookup, which probably fails. That makes the trailing case the odd one out. I could add a special check for a final comma, but it is cleaner to change the loop so it stops only when no comma remains. Then every item, including one after a final comma, goes through the same drive and disc lookup.

The empty-string check moves to the top, so "" still returns nullopt. Since the loop now always produces at least one drive, the old drives.empty() check is no longer needed. I still need to confirm that the drive lookup really rejects an empty name. Tests should check that "x:y," and "," are rejected, that "" is still rejected, and that single and multi-item specs still parse.